When another program, such as varnok-cli or a second window, saves keys to msmap.dat while this window is open, our save merges the file's keys. But the keyboard and the rows keep this window's stale values. The keyboard, rows and stored function choice should match what the file now holds.

Today KeySlotsModel::SaveStore just returns slotMap_.Save(). SlotMap::Save already merges: names this map did not touch are written as the file holds them, and the map then takes over the merged entries. The model's per-slot state is never told about this. So text, reports, definedCount and shortfall still describe the pre-save view, and the keyboard write that follows sends stale records. Reloading the whole model after every save would discard unsaved per-slot details like the shortfall of slots nobody else touched. So I'd rather have SlotMap report which names differ from what it held, including ones the file dropped. Then only those slots get rebuilt, the way Load would build them.

The model records those slots in slot order. The save flow then updates each changed row slot's function mode from the stored row and persists it. The window refreshes its rows instead of only settling them.

The test should have another SlotMap add key 2, turn key 3 into a typed string and remove key 4 while the window runs. Then it defines key 1 and saves. It should check each slot's keyboard record, row text and function-list selection, plus the KeyFun3Sel setting.